The test probe can only run whole expressions, so the single operator productions (logic, equality, relational, shift, add, mul, assign) and the exact 64-bit value of a folded constant cannot be checked directly. Tests should pin each operator's C text, its error messages, and the full folded value.

Right now the probe drives the parser through whole productions such as ParseExpression. It reads back lastExprKind_ and lastExprText_ and offers a signedness check. That hides two things I want to test. The first is how each operator word maps to C text. The two divisions swap, "xor" gives "^" for both its forms, and "==" assigns "=". The second is whether a fold keeps all 64 bits in the value while the emitted text differs, as "3000000000 + 0" does. I'll add one dispatcher that takes a production index and calls the matching Parse…Operator.

Both outputs start as "?", so a production that rejects its token and writes nothing shows as "?" and is not mistaken for a valid empty string. ParseLogicOperator fills two strings, the bitwise and the logical form, so I return them joined by a space. Any index past the multiply variants falls to ParseAssignOperator. A separate accessor reads the parser's lastConstValue_. Tests should check each operator's text, the exact stderr message for an invalid token, and the folded value next to its text.